Two classes own a file descriptor and close it on destruction: the one in the library's namespace, and a smaller private copy in this helper that can only release. The copy exists only because the shared one sits in a header full of unrelated trust checks and has its destructor and move assignment out of line. Please make one small descriptor owner that any code can include on its own, so there is a single close-on-destruction rule to maintain.

Today ryk_holds_ryx wraps the open of the reseller list in an anonymous-namespace Fd: construct from an int, get, release, close in the destructor when the value is not negative. It is non-copyable and has no default, no move and no bool test. ryx::Fd does all of that and more, but its declaration lives next to trusted() and friends, and its destructor and move assignment are defined in a source file. The helper probably avoided it so it would not depend on that header or object. I am moving ryx::Fd into its own header, ryx-fd.h, defined fully inline, and including that header both here and from the old header so existing users keep the same name. The out-of-line definitions go.

While doing that I give it a reset(int) and a no-argument reset(), and switch the callers that assigned a fresh temporary (the retried openat after fchmodat, the parent directory in write_atomic, the early close in remove_tree) to reset. Here the behaviour has to stay exactly the same: the refusal paths return -1 with the descriptor closed, and once fdopen succeeds the FILE must own it, which probably still relies on release after the fdopen check and needs a look. Tests should pin down that a missing list, a FIFO and a directory still give -1, and that the descriptor is closed exactly once on every path.